Pressing Escape or using the desktop's close button shuts the firmware update window straight away whenever no transfer is running, so the unit is never told to leave update mode; only the "Close" button sends that request. These routes also close the window during a reset or while "Close" is still waiting. They should all behave exactly like "Close": send the leave-update request once, close when it has gone out, and refuse while the window is busy. Also, a late leave confirmation must not close the window after it has been reopened.

Today Tfu::done only refuses to close while d->transferring is set. Otherwise it hands straight to QDialog::done. So Escape and the desktop's close skip cancelClick. The leave-update request never goes out, and the unit is probably left waiting in update mode. The same guard ignores resetWaiting and leaving, so the window can close under a pending reset or a pending leave. Only the "Close" path is right: it sets leaving, posts cmd::kLeaveUpdate, waits up to a second through awaitTaken, and then takeNews handles LeaveTaken by calling q->reject().

I want done() to treat any outside close request as a click on "Close". It calls d->cancelClick(), which is meant to refuse while busy() covers a run, a reset or a leave already under way. I still need to confirm that cancelClick's early check uses busy() and not just transferring. That check also makes a second Escape harmless: the request goes out once. The catch is that the window's own exits go through done() as well. reject() and close() both end up there, so the leave wait and tmrbTimer's close on link.updateFinished would loop back into cancelClick. A plain "is this a close from inside" flag fixes that. I'll add a small closeWindow() that sets closingFromInside around q->close(), and both inner exits will use it. done() passes straight through when that flag is set or when the dialog isn't visible, so a done() on a hidden window can't start a leave request.

I considered keeping q->reject() in the LeaveTaken branch behind the same flag. It is simpler to have one way out, closeWindow, for both the leave wait and the verdict. The flag only has to be set on the user interface thread, where all of these calls happen.

There is a second problem. After "Close", the unit's verdict can still arrive and close the window through tmrbTimer. The user may then reopen it before the background wait delivers LeaveTaken, and today that stale news would reject the new showing. I'll count showings in formShow and send the count with the news. awaitTaken then has to take a whole News rather than a News::Kind and deliver it unchanged. The reset path passes {News::ResetTaken, 0}, and the leave path passes {News::LeaveTaken, showing}. In takeNews, endJob() and leaving = false still run for every LeaveTaken, so the job and the busy state are always cleared. The window closes only when item.value equals the current showing.

Edge cases: if a verdict closes the window while leaving is set, the later LeaveTaken for that same showing finds it hidden. Calling closeWindow then passes through done() on the !isVisible() branch, which should be harmless. If the one-second wait runs out before the worker takes the request, the window still closes, as "Close" already does. The header comment for done() has to change to describe the new behaviour.

Tests should check several things. Escape on an idle window posts kLeaveUpdate exactly once and closes only after it is taken. Escape or the desktop close during a transfer, a reset or a pending leave does nothing. A verdict closes the window without sending a leave request. A LeaveTaken from an earlier showing leaves a reopened window open. A done() on a hidden dialog closes nothing and posts nothing.